The fuzz harness sources are wrapped at an older, narrower column limit, so they do not match the formatter's current output. Reformat them under the present style so that the format check passes and later edits do not carry unrelated whitespace noise.

In checkBase64, the FUZZ_CHECK that handles a decode error is split over two lines. The second line holds only the message argument. At the wider column limit the whole call fits on one line, so the formatter wants it joined. Other fuzz files drift the same way. The FUZZ_CHECK macro definition pads its continuation backslashes to the old width and breaks the fprintf call in two. The version-constraint harness has a condition so long that the formatter now puts the arguments on their own lines. I could tidy these by hand, but running the formatter over all of them keeps the result exactly what the check expects. It also avoids a mix of styles.

This is a layout-only change. The condition, the "invalid base64 text at byte " prefix, the "%s" format and the macro body stay the same, so the fuzzers behave as before. I don't need a new test. A clean build and a passing format check are enough to confirm it.